The basket count is wrong for a type-1 session whose record names no representative (SaticiNo not above zero). Today it reports a count of customers with baskets waiting. Such a user should instead see the number of lines in their own basket, like any ordinary customer.

Right now basketCount treats every session with MusteriTipi 1 or 2 as someone acting for customers. It builds a scope through AccountData::actingFor and counts how many customers have a basket waiting. A type-1 record with no representative number is not acting for anyone the server knows. So this path gives it a scope that probably doesn't match what the user expects, and they never see the lines of their own basket. The rule I want is this: type 1 counts as a representative only when SaticiNo is positive, while type 2 always does. Everyone else falls through to the own-basket count. I'm putting the guard on the condition here instead of inside actingFor, because other callers of actingFor may depend on its current behaviour. That needs a look before I change anything there.

Edge cases: SaticiNo of zero and negative values both count as "no representative", since the test is strictly greater than zero. Other places that check MusteriTipi 1 or 2 to decide representative behaviour, such as basket listing or selection, probably need the same guard so the count and the listing agree. A test should pin down four cases: type 1 with SaticiNo 0 returns the own-basket line count, type 1 with a positive SaticiNo returns the customer count, type 2 returns the customer count whatever SaticiNo is, and other types are unchanged.